Parsing a single operation or scenario source from text gives the caller no way to see the warnings that come up while parsing. Loading a whole source directory already reports them. Callers that parse one text at a time, such as editors or tests, need those same warnings, collected in the same way.

Right now parseOperationSource and parseScenarioSource take only the text and the file name, plus a ScenarioSource& for the scenario one. They throw SourceError on hard failures, but warnings go wherever the current sink sends them. loadSource already has a second form that takes a warnings vector. That form installs a WarningSink pointing at the vector for its lifetime and then calls the plain version. Probably the parser emits warnings through some shared sink that the RAII WarningSink redirects. The text parsers have no such entry point.

The least invasive fix copies the loadSource pattern. I'll add overloads that take a std::vector<std::string>& and construct a WarningSink before delegating to the existing functions, and declare them next to the current ones in the header. I won't thread a warnings parameter through loadScenarioRoot and the parse helpers, because that would fork the sink mechanism. One edge case is the throw path: the sink's destructor should restore the previous target even when SourceError propagates, which I should confirm. Tests should check that the overloads produce exactly the warnings the directory loader gives for the same content, and that a failing parse leaves the sink unwound.